The viewer has no way to explain itself from the command line. Running it with --help or --version should print the usage, options, keyboard controls and catalog format, or the version, and exit 0. A wrong command line should print the mistake with the usage and exit 2, instead of trying to run.

This header declares the app's entry points: the timer counters, `timerfunc`, `make_star_groups`, and probably `run_viewer` and `draw_picture`. Nothing in it lets the program answer a command line that asks for help or version, or that is simply wrong. I mean to declare `program_version`, `write_usage`, `write_help` and `answer_command_line`. The last one takes the parsed `command_line` plus separate out and err streams, and returns an exit status, or -1 when the viewer should run. Keeping it apart from `main` lets a test feed it lines and check the streams and the status.

The help should take its list of controls from the controls table that the key handling now uses, rather than from a second hand-written list that would drift. The version falls back to "unknown" when STARHOP_VERSION is not defined at build time. Tests should check that --help and --version write to out with status 0. They should check that a mistake writes the problem and the usage to err with status 2. A plain run should get -1. The command-line parser probably still needs to record help, version and the error text, and `main` still has to call `answer_command_line` before running.